Reading a local file header, including decoding it where header encryption has coded it, is written out twice: once in the stray-local search's name check and once in TUnZip::ReadLocal. The two copies can drift apart. Both callers should use one shared reader so the decoding stays consistent.

Today LocalHeaderNames reads the fixed local header at `at` and checks its signature through VerSig. Where the header is coded it decodes it, parses a TLocal, rejects a name of the wrong length, then reads and decodes the name. TUnZip::ReadLocal does the same steps again on its own, with its own ReadAt, except that it rejects no name by length, and it reads the extra field before it decodes the name. I want one function that fills a TLocal and the raw name and returns false where no header is there or it cannot be read whole. I declare it in this header next to LocalHeaderNames, forward-declaring TLocal.

LocalHeaderNames must keep rejecting a wrong-length name before it reads any name bytes, so the reader takes an optional expected length. ReadLocal passes none, because it needs the name at whatever length the header gives. ReadLocal keeps its own bounds check against in->Size() and still reads the extra field itself. Tests should cover coded and uncoded headers, and a name of the wrong length, which must return false.